Two test suites each define their own copy of a small maker template and register note-processing contraption kinds with the factory by hand. The clipboard suite even uses different kind names to avoid clashing. Both should share one registration of the note kinds under the same names, so the boilerplate lives in one place and the suites cannot collide.

Today the document test's SetUp declares function-static NoteKindMaker instances for NoteSource, NoteShift and NoteRecorder. It registers them with VTContraptionFactory inside a once-only lambda. The clipboard test's SetUp has its own copy of the same template and registers NoteSource and NoteRecorder under "ClipNoteSource" and "ClipNoteRecorder". The different names are probably there because both suites can run in one process and would otherwise register the same name twice. That duplication is fragile. I'll move the maker template and the one-time registration into a shared support header, NoteKinds.h, exposing a single idempotent call that each SetUp makes. The makers must still outlive the factory's listing of them, so they stay static inside that helper.

With one registration, the clipboard test has to use the plain names. That means renaming its entry lines, its FindContraption lookups and the undo check to NoteSource_1 and NoteRecorder_1. I also need to check that the helper registers NoteShift too, since the document suite needs it. The helper must be safe to call from every SetUp without registering anything twice. The existing tests already pin down the connection, paste and undo behaviour, so they should pass unchanged once the names match.